The edit-item dialog exposes its name and description labels and editors as public members, so tests and other code reach in and set them directly. Only the dialog itself should handle its widgets, leaving outside code to go through the dialog's proper interface.

TfrmEditItem declares lblName, edtName, lblDescr and mmDescr in its public section, next to Execute and the accept/reject overrides. Anything holding a dialog pointer can rewrite the fields. The workspace tests do exactly that, for example in AnswerItemDialog, which sets the name and description on the active modal dialog. The same pattern shows up in TframeVariableData, TframeManageItem, TframeSubTopicData and TframeAssessment, so I'm tightening all of them together. I'm moving the four pointers into the private section, which leaves the dialog logic unchanged.

Tests still need to type into the dialog. Rather than adding a friend or more getters, they can look widgets up by object name. edtName and mmDescr already have names, and I'll give lblName and lblDescr names as well for consistency. The tests then switch to Find<QLineEdit>(*dialog, "edtName") and Find<QPlainTextEdit>(*dialog, "mmDescr"). Every other place that touched these members directly still needs checking so it keeps compiling. The existing dialog tests should keep passing once they switch to those lookups.